Several test sources, including the saved-state tests, have drifted from the project's code formatter. Template specializations are squeezed onto one line, type lists and expected-byte tables are hand-wrapped in styles the formatter would not produce, and a few calls run past the line limit. Running the formatter over the tree therefore rewrites these files, so formatting checks report noise and real edits get buried in whitespace churn. Bring these test files into line with the formatter's output without changing any test value, expected size or byte sequence.

The saved-state test file holds a typed suite over ten parameter types, each with an `expectedDocumentSize` specialization written as a one-line body returning a pinned byte count. It also has byte-for-byte writer tests whose `spelled({...})` and `Bytes` tables are laid out by hand, roughly one CBOR item per row: the `timbreConfig` block, the opening of the Pitch Shifter document, the shortest-integer cases and the nine-byte real. None of this is wrong. It is just not what the formatter produces, so any formatter run rewrites it.

The cause is that these files are laid out differently from the formatter's output. The configured style evidently does not allow short function bodies on a single line after a `template <>` header. It reflows braced initializer lists into aligned columns instead of keeping author-chosen breaks, and it packs the `AllEffectParams` type list differently from the existing wrap. The same pattern shows up in the sibling test files: `savedSize` specializations for the effects, a long `uniform_int_distribution` assignment, path-message byte tables, the state-load reader's 69-byte expectation and the analysis-spectrum meters body.

I see two ways to fix this. One is to wrap the hand-laid byte tables in formatter off/on guards, because their row-per-item layout does help a reader match bytes to CBOR headers. The other is to accept whatever the formatter emits. I am taking the second. Guards would spread through every test that spells bytes, and each exemption is a place where style stops being enforced. The bytes, their order and the string pieces stay exactly the same, so what a reader loses is layout only. The aligned columns the formatter produces are still readable, and the comments and test names already say what each table encodes.

The risk in a whitespace-only pass is that some value changes along the way. I will check that every pinned number survives unchanged: 683, 383, 277, 603, 368, 413, 331, 395, 667 and 389, in both the params and the effects specializations. Every element in the reflowed tables has to stay in the same order, including the trailing `0xFF` breaks, the `0xFB` float headers with their zero bytes, and the `{-25, {0x38, 0x18}}` and `{500, {0x19, 0x01, 0xF4}}` integer cases. The Pitch Shifter opening comes out one element per line, which looks odd but is what the formatter gives; the sequence is identical. Trailing commas inside the braced lists stay where they are, since they affect how the formatter lays the list out.

Other files need the same treatment so the whole test tree is formatter-clean at once: the web-UI effect tests, the state-load reader tests, which gain a one-line `valueMap` and rewrapped negative cases, and the analysis-spectrum writer tests. Production sources may also need a formatter pass. That still needs a look, but nothing in these test files depends on it.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: every typed `SavedState` case, the writer byte-for-byte tests, the `EveryEffect` save-and-restore round trip, and the check that the cleanup path message is exactly 69 bytes must all pass unchanged. The formatter should then report nothing further on these files. A second formatter run producing no edits is the real check that the layout is now stable.